The tool can list, plot and export scans as text, but it cannot write them as HDF5 in the NeXus layout. Users who analyse with h5py, numpy or NeXus viewers have to convert by hand. They want a command `n` that writes the current scan into an HDF5 file, by default the scan file's name with ".h5". Inside a loop such as (1,9,n)file.h5, every scan of the loop should go into that one named file. The help text should list the command.

Today the interpreter dispatches each command letter through the kCommands table. loop_action builds a LoopAction by searching that table for an entry whose loop_letter matches and wrapping its loop_op, a per-scan Operation. That fits commands that handle each scan on its own. It does not fit an HDF5 export, where all the scans of a loop belong in one file, that file is opened once, and it is written only when the loop ends. So `n` cannot be just another table entry with a loop_op.

At the prompt I add a cmd_hdf5 entry that calls scan_hdf5 from the new hdf5_export header. It passes the session's index, settings and console, the 0-based position in.i - 1, and the rest of the line as the file name. For loops I special-case the letter 'n' in loop_action before the table search and return hdf5_loop_action. That builds one shared Hdf5Export, captured by the begin, run and end lambdas: begin receives the word behind ")" as the target name, run adds each scan by ref, and end commits. I set own_redirect because the export writes its own file rather than output that should be redirected. I still need to check that this is how the loop code reads the flag. The job is held by shared_ptr so that the lambdas can be copied while the state stays shared. If the loop never reaches end, the export is not committed and its temporary file is discarded.

The table entry keeps loop_letter 'n' with a null loop_op. Its comment points to hdf5_loop_action so that nobody later expects the table to drive it. The help line must describe both forms, and the interpreter test should check that the help text lists "  n : write current scan to an HDF5" among the added commands.